Checking a run's settings takes two separate structures with the same fields: one for the values as typed and one for each front end's names for them. The value structure also carries whether the run is serial. Every new setting has to be added to both, and they can drift apart. I want one shape for the fields, so the two cannot diverge.

Today `settings_problem` takes a `SettingsTexts` and a `SettingsLabels`. Apart from the `serial` flag in `SettingsTexts`, they list the same fields: port, baud, board IP and port, host IP and port, target, and retries. Both front ends fill the texts and keep a static set of labels: the window with "serial port" and similar names, and the command line with "--port" and similar. Keeping two copies of the same field list in step is pure overhead. The only difference between them is the `serial` flag, which is not something a user types and has no label. So I am pulling `serial` out as its own bool parameter and merging both structures into one `SettingsFields`. Callers then pass it twice, once as values and once as labels.

The declaration, the definition (which reads `serial` instead of `t.serial`), both front ends and `settings_texts` all need updating. An empty label still leaves its field out, as in the window, which has no retries. Existing checks should keep producing the same messages. A test should confirm that UART and UDP choose their respective fields as before.